The test that checks no secret reaches the defaults, the logs or the printed screen signs in several times through the shell. If location permission is still unanswered, the client can bring up a location pre-prompt in the middle of those sign-ins, and that popup gets in the way of the scripted steps. Location should already be allowed for this test, and that answer should still hold after the sign-ins and restarts.

The test starts the client on a 320×568 screen and drives it with an Interpreter whose restart hook calls client->restart(). It never touches location, so the simulated status probably starts out undetermined, and the client may ask for it while the sign-ins run. alertCommand now looks only at the topmost window above the normal level. So a stray pre-prompt on top would probably make the test's alert steps fail or land on the wrong popup. It would also add a printed screen this test has no reason to inspect.

I could answer the pre-prompt from the script instead, but its timing is the client's business and this test is about secrets, not permissions. So I set SimulatedLocationService::installed() to AuthorizedWhenInUse right after start(), when the simulated services are presumably in place and before the shell exists. The service stands for the phone, which keeps the answer across a client restart. After the sign-ins I assert that the status is still AuthorizedWhenInUse, which pins down that nothing along the way reset or re-asked it. The test also needs to include platform/outside/Location.h.